The set of file extensions the program accepts is not part of its saved settings, so it cannot be changed and kept between runs. I want that list stored with the other values the program writes at first start, with a sensible default covering the usual video and audio formats. People will edit it by hand, so what they type should load in a tidy form: case, stray dots, wildcards, mixed separators and repeats should not matter. A value that names nothing usable, such as an empty string or a path, should give the default list instead of an empty one.

Today a first start writes 34 values in the registry's order, the 22 the program has always kept and 12 added beside them. The settings tests check that exact table of names, types and defaults. They also check that a fully populated config saved with SaveRecord loads back equal, and that an index outside its list falls back to the default. The end-to-end test also asserts 34 through Settings::ValueCount. The file-type list fits the same model. It becomes one more text value after flacbits, defaulting to the semicolon-separated list that starts with flv and ends with ac3, so the count goes to 35 and the comment about "the 12 added" becomes 13.

For loading, I could treat any odd stored text as invalid and drop back to the default, as the index check does. But a text list edited by hand is rarely all wrong. Someone who writes " *.MP4, .mkv;;flv;mp4 " clearly means mp4, mkv and flv. So I normalise each entry instead of rejecting the whole value. I split on semicolons, commas and spaces, trim each piece, strip a leading "*." or ".", lowercase it and drop repeats while keeping first-seen order, then join with semicolons. Only when no usable extension remains does the default apply.

The edge cases decide what counts as usable. An entry that still holds a wildcard after stripping ("f*v"), a path part ("../x") or an implausibly long name ("averyveryverylongextension") is dropped on its own, and the good entries beside it survive. Empty text, text with only separators and a server-style path all leave nothing, so they give the default. A single plain entry like "flv" must pass through unchanged, so the normaliser must not add a trailing separator.

Beyond the tests, the config struct needs the new field, and equality probably needs to include it so the round-trip test means something. The save and load code needs the entry in the registry's order. The tests should pin down the first-start table with the new value last, a round trip with a non-default list such as "flv;mp4", and a table of stored-versus-loaded cases covering normalisation, per-entry dropping and the fallback.